Opening a PDF with a very large cross-reference table uses too much memory, because every object number costs a full 64-bit offset in several places: reading the xref, holding it in the editor, and writing the new file. The offset tables should be more compact, with offsets read exactly as they are now.

Today the xref reader keeps a std::vector<std::int64_t> of offsets. Element 0 is unused and 0 means free or absent. The editor moves this vector into xrefoffset, and the writer keeps newOffsets_ the same way. I want one table type that all three share, so the reader's Offsets() and its member should return and hold that type instead of the raw vector. The table is probably stored more compactly, so I won't rely on getting a writable reference to a slot. In ReadEntries, the reference named slot goes away. Instead I read the current value, write with Set, and take lowestOffset_ from the parsed offset.

The constructor starts the table at size 1, and resize no longer passes a fill value. The rule that the first-read, newest section's entry wins must still hold. Tests should cover duplicate numbers across sections, lowestOffset, numbers past the last entry reading 0, and that the table moves intact into the editor.